The card's transmitter can only be plugged into one end of a point-to-point cable. The world builder is about to join cards through a hub segment or a learning switch as well, so the transmit side has to accept any wire attachment a station can plug into. Today it is tied to the cable's own end type and the cable's transmission record. That blocks the new topologies, even though the transmit logic itself does not care what is on the far side.

TransmitEngine holds a net::Cable::End pointer for the end it is plugged into and another in sentOn_ for the end a frame went to. It keeps the in-flight frame as std::optional<net::Cable::Transmission>. It pulls in sim/net/cable.h only for those types. The engine uses the end for bitRate() and, elsewhere, probably for send, cutOff and carriesFrames. Those are exactly the operations Cable::End now overrides from a net::Jack interface, so the engine can depend on Jack and net::Transmission instead. Cable keeps Transmission as an alias, and existing cable users keep compiling.

I'm retyping end_, sentOn_, plugInto, end() and onWire_ and swapping the include to sim/net/jack.h. Card, its applyLink and Controller::plugInto get the same retyping, so a Cable::End still converts implicitly to Jack at call sites. One edge case: Cable::End keeps a one-argument send overload that Jack doesn't have. Any call through a Jack pointer needs to pass a SendDone explicitly, and I should check the .cpp for that. Tests should pin that a card on a plain cable still transmits and reports completion exactly as before, and that the unplugged rate still falls back to kUnpluggedRate.